A cut-off MP4 recording that gets repaired on open has no way to be given a reference recording from the same camera or settings. The background opener only takes a path, and so does playback building. The opener should be able to pass a reference through to the MP4 repair. It should also report failures, including a cancelled open, as one result rather than a null file plus a separate error string.

Today MediaOpener starts a thread that calls MediaFile::Open(path, error, &job->cancel). The Job keeps a unique_ptr<MediaFile> and a QString error side by side. Take(QString&) hands both out, and a null file means failure. MediaFile::Open now takes an mp4Reference and returns a Result<unique_ptr<MediaFile>>. When the cancel flag is set and the open fails, Open reports Failure::Cancelled() instead of the error text. So the opener has to change with it. The constructor gains an mp4Reference parameter, which the thread lambda captures by value. Job holds one Result, defaulted to Failure{} until the thread fills it in. Take() moves that Result out.

I am keeping a single Result rather than file plus error. Otherwise a caller could see a null file with an empty message, or miss that the open was cancelled. The move out under the mutex stays as before, and Take is still only valid after Wait returns true. PlaybackGraph::Build must pass the reference through, and FinishBuild must read Reason() on failure. Tests should check three cases. A successful open yields the file. A failed open carries Open's message. Cancelling mid-open yields the cancelled failure rather than a generic error.